There is no way to reach the settings while playing. Players want to press A in the pause box and get the settings screen (volume, mute, key bindings) over the paused level. Leaving it returns to the still-paused level. Closing the window from settings ends the level as a quit would. A controller's Y should do the same, which means the input layer has to tell a paused level apart from one in play.

Right now `Seviye::kare` sets `ortam.sahne` to `bolum_sonu` when the level is won or lost, and to `oyun` otherwise. A paused level therefore looks like play to the input device. The controller mapping can't turn Y into A there, or Start into P to resume. So I make `kare` report `Sahne::duraklama` when `duraklama.aktif()`. The win/lose check stays ahead of it in the order of precedence.

In `olay_isle`, the A check goes after `duraklama.tus_olayi(olay)` has run, so it sees the pause state as updated by this same event. It only acts when the pause box is active and `ortam.ayarlar` is set. That callback is empty when there is nothing to open, and then A falls through to the pause handling as before. The callback blocks until the player leaves. After it returns I set the scene back to `duraklama`, because the settings screen has most likely switched it to `ayarlar`. I also mark `duraklama_cizilecek` so the box gets redrawn. A false return means the window was closed. In that case I stop the music, silence the sounds and return `iptal`, the same way the existing quit path does. Tests should pin down that Y maps to A in the `duraklama` scene, that Start maps to P there, and that the level is still paused after the settings close.